The portable map reader counts a picture against the decode budget at the bits it is stored in, not the bits it is kept in. A grey map written as text is stored at 8 bits a sample but kept as 24-bit RGB, so it is undercounted by about three times. The size checks also run apart from the budget. And once the row loop starts, nothing can stop a long decode between rows. Portable maps should be charged like the other codecs: at the pixel format they are kept in, with stored data limiting what they can claim, and with a budget check on every row.

Today ReadPXMStream reads the header, then computes the bytes left in the stream without clamping them at zero. For binary kinds (4, 5, 6) it computes rowBytes. It aborts if rowBytes times height, or for text width times height times samples, is more than what remains. It then builds a TDecodeBudget from the remaining bytes and calls TakeCodecPicture with storedBits. That is 1 for kind 4, otherwise 8 times samples, doubled for wide kinds 5 and 6. The output format is only picked afterwards: ie24RGB by default, ie1g for kinds 1 and 4, and ie16g or ieRGB48 for wide data when KeepNativePixelFormat is set. So the budget is charged at stored bits while the allocation uses the format's bits. For P2 grey text the charge is 8 bits a pixel but the bitmap is 24.

My fix is to choose the format first and charge the picture at IEBitsPerPixel(format). The stored bytes still have to bound what the picture may claim, so I turn them into a fillable amount at the kept format with FillableAtAllocation. For binary data the stored bytes go in at the stored bits per pixel. Text has no fixed row size, so I first turn stored bytes into a ceiling on how many samples they can hold, using the portable-map text constant for samples per stored byte. That ceiling then goes in at 8 times samples. I keep one budget path rather than a separate early-return check before it. So the "data too short" test becomes budget.CheckFilled, inside DecodeWithinBudget, so it fails the same way as every other budget failure. I use MostFrom for the products; I take it to be the budget's guarded multiply, which I should confirm. I also clamp remaining at zero before it becomes an unsigned budget, because a position past the end would otherwise wrap.

The row loop holds scratch as well. The raw vector is rowBytes plus one bytes, and the picture is taken in a row at a time. I charge both with TakeScratch: the raw buffer and one row at the kept format from CodecPictureBytes. Each pass of the row loop then calls budget.Spend(1) inside DecodeWithinBudget, so a walk ceiling can stop the decode between rows. The WBMP reader gets the same per-row check. Its budget also gains CodecWalkCeilings, so I should look at whether the PNM budget wants those ceilings too, since it is built from bytes alone.

Edge cases to watch. For text kinds rowBytes is zero, so the scratch for raw is one byte. Kind 4 stays at 1 stored bit against ie1g. Wide binary data doubles the stored bits whether it is kept at 16 or 48 bits, or dropped to 24. A file that is too short must still fail before Allocate runs. Preview still returns before any of this.

The test should pin down that a 1000 x 1000 P2 map of "7 " samples loads and is counted at 1000 * 1000 * 3 bytes, matching its 24-bit kept format. That needs a PNMRead adapter that calls ReadPXMStream with default params, added to the hostile-case list beside the BMP-of-indexes case.